A few statements in the unpacking code do not match the project's formatter style: one is too long for the column limit, and one braced initializer is laid out differently from how the formatter lays it out. Running the formatter therefore rewrites the file and adds noise to unrelated work. The file should pass the formatter cleanly, with no change in behaviour.

Two spots in Unpacking do not match the formatter's output. The first is the single-line `if (depth == 0 || nextMade) Make(...)`, with its nested ternary, which runs past the column limit. The second is the `WalkedEntry entry{...}` initializer, which is wrapped after `path`. The formatter wants the condition on its own line with the `Make` call indented below it, and the initializer elements aligned into columns across the two lines. Other files are getting the same kind of wrapping at the same time, such as a long expected string in a test, so I am bringing this file into line in the same pass.

This is layout only. I keep the `if` braceless, because the formatter leaves it that way. I keep the initializer elements in exactly the same order, because `WalkedEntry` is filled by position, so any reordering would silently swap fields. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter over the file again should produce no edits.